The engine searches on a single thread only, so on a machine with several cores most of the hardware sits idle during a game. I want the search to use more than one thread, chosen by the GUI through a UCI "Threads" option, and bench to accept a thread count. The clock and input handling must keep working when several threads search at once: only one place should stop the search on time or on "stop", and the reported node counts and speed should cover all threads, not just one.

Right now the clock code leans on global state. PollClock reads a global NodeCount, decides from NodeCount % CheckInterval and % ClockInterval whether to look at the clock, and stores the speed in a global LastNps, and SetTimeBudget reads the side to move from the global Ply array. With several workers, each with its own position and node counter, none of that holds: there is no single NodeCount, and Ply no longer exists as a global. The game position now lives in Game, so SetTimeBudget reads Game.ply[0].side instead.

I am turning the poll into PollClockNow, which takes the worker and that worker's node count. The ClockInterval gating and the TimeLimit <= 0 guard leave this function, which makes the name honest: the caller decides that the clock is due and only then calls it. That matters because, between full checks, the function now just compares ElapsedMs() against TimeLimit, and with TimeLimit at -1 that would stop at once. The caller probably has to call it off a full check only when a positive limit is set; I need to confirm that in the search code. On a full check, the "info nodes ... nps ..." line reports the total from SearchNodes(), summed over all threads, and I mark the worker's progressShown so later output knows progress was printed. LastNps goes; whether anything else still reads it needs a look.

StopFlag becomes a bool, set to true everywhere here, and the function returns it directly. Input listening stays tied to ListensToInput. Elsewhere the UCI handler grows the Threads option, hash clearing widens to all search tables, and StopEngine releases the threads. A test should check that a timed single-thread search still stops near its limit, that "stop" still ends a multi-thread search, and that the reported node count matches the bench total.